The send batch is about to start writing each server reply to a file beside the database, durably, before the database is asked to take it. That way a kill while the database is held cannot lose a reply. The step costs something we have not measured: building the file's text, hashing it, writing and syncing it, renaming it, and deleting it afterwards. We need a benchmark for a full 500-message batch. It should tell us what this adds to each batch and catch the step if it gets slower later.

The benchmark file already times whole send cycles. BM_CycleSlowReply, for example, runs two iterations in milliseconds and reports the longest pause. None of the existing benchmarks isolate the new keeping step. A full cycle also includes the simulated platform and the database writes, so the cost of one fsync and rename would be hard to see inside it. I want a separate benchmark that does only what the batch does between getting a reply and making its first write, for a batch of kLote messages. It should run enough iterations (50) for the disk sync to average out.

The file's text has to look like what the batch produces, or the timing means little. The batch writes the reply items by hand and the rest of the reply through Qt's JSON. It then takes a SHA-256 over the array of replies and wraps that in an object with the sum and the replies. The real serializer probably is not reachable from the benchmark. I rebuild the same shape here instead: a small helper escapes strings (quote, backslash, and control bytes as \u00XX, with UTF-8 bytes passed through), and each item is emitted with its keys in the order aceptado, comentario, destino, id, mensaje, parte. That order matches the alphabetical order QJsonObject would give. The outer object carries id and base as fresh UUIDs, plus canal, canalCuenta, crem, cuenta, saldo, remitente, movil and an empty largos. Its items value is an empty array placeholder, and I swap in the hand-built text with a replace on the compact output. I choose this over appending items to a QJsonArray because the point is to time the path the batch really takes. Building 500 QJsonObjects would measure a different cost.

Destinations and message texts are generated once, outside the timed loop. The loop then pays only for serialisation, hashing and disk work, not for QString::arg. The UUIDs are made inside the loop, as the batch would make the id once per reply.

For the write I call runtime::writeFileDurably on the database path plus "-pendiente", with replacing allowed. If it fails, the benchmark reports the error through SkipWithError and stops, rather than timing a failed write. After each iteration the file is removed, which mirrors the batch deleting it once the database holds the reply. Each iteration therefore starts from an absent file, as a real batch normally does. The new includes are DurableFile.h, QCryptographicHash, QFile, the JSON headers and QUuid. BenchEnv supplies the database path, so the file lands in the same directory as the database, which is where the real rename happens.

A benchmark does not assert behaviour. The guarantees belong to the send tests: the reply is already on disk the first time the batch waits on a busy database, a kept file is removed after a successful apply, and replaying a kept reply does not apply it twice. What this benchmark pins down is a number. It should run clean on a normal disk, and it should show whether the durable write is a small part of a batch or a large one.